The models command reaches its data folder by changing the whole process's working directory before it reads par.inp, iway.dat, the trait file and idmap.dat and writes its result files. It should instead read and write those files inside the given folder without changing the working directory. That way it behaves well when embedded or called from tests, and file names in error messages point at the real location.

Right now models_main calls chdir into c.dir. After that, load_sample opens "par.inp" as a bare name, READ_PEDIGREE opens "iway.dat" and the trait file, read_ids opens "idmap.dat", and write_file writes models.tsv, estimates.tsv and the extras. All of these are bare names that rely on the changed working directory. That is global state: it leaks into the caller and into any other thread or test, and diagnostics name only the bare file. I want a small helper that joins a folder and a file name. It should return the bare name when the folder is "" or ".", so diagnostics stay unchanged for the current folder. It should add a '/' only when the folder doesn't already end in one.

The folder then has to be threaded through explicitly. load_sample gains a dir parameter. READ_PEDIGREE gets dir as a trailing string_view that defaults to empty, so pedseg's own callers probably keep working unchanged. read_ids and write_file also take the folder. The chdir, and the unistd include that only it needed, go away. Tests should check that the helper leaves the name alone for "" and ".", inserts exactly one slash for "d" and "d/", and that a missing iway.dat in a subfolder is reported with its folder-qualified name.